Saving a file through a link sometimes follows links that the system itself would refuse to follow. In a shared temporary folder, one that anyone may write to but only owners may delete from, a link left by another user is followed as if it were the saver's own. The save then creates or overwrites a file wherever that link leads. A save should follow a link there only when it belongs to the saver or to the folder's owner. Otherwise it should fail with "Permission denied" and leave everything untouched. This should hold whatever the system's own setting for that rule is.

Today FinalName walks the chain of links from the path being saved. At each step it calls lstat on the current name and stops when that name is not a link. It returns ELOOP once it has followed kMaxLinks links. Otherwise it calls readlink on the name and joins a relative result to FolderOf the name. The loop never looks at who owns a link or what kind of folder holds it. So a link another user placed in a sticky, world-writable folder is followed like any other. The write that comes after then lands wherever that user chose, which can be a new file or an existing one.

The rule I want is the one the system applies when protected links are on. If a folder has both S_ISVTX and S_IWOTH, a link in it may be followed only when its owner is the effective user or the folder's owner. I will put this in a small MayFollow check on the two stat results. I will apply it every time, so a save does not depend on how the machine is configured. A refusal reports EACCES, so SAVE shows "Permission denied" through its usual failure message.

The obvious approach would keep the path-based loop and add an lstat of FolderOf(name) next to the lstat of the link. I will not do that. The folder name may itself pass through links. For example, via/edit.qvd reaches the shared folder through a link called "via". Checking by name also leaves separate lookups for the folder, the link and the readlink, and each may resolve to a different object. Instead, ReadLink opens the folder once with O_PATH | O_DIRECTORY, and uses "." when the name has no folder part. It then opens the last component with openat and O_NOFOLLOW and uses fstat on both descriptors. It reads the text with readlinkat on the link's own descriptor and an empty name. That way the folder checked is the one that really holds the link, and the link checked is the one that gets read.

A few cases need care. If the folder cannot be opened, or nothing is at the name, or the name is not a link, ReadLink returns None. FinalName then ends the chain there, and the write that follows reports whatever is wrong, as it does now. The limit check still comes before MayFollow, so a chain one longer than kMaxLinks still fails with ELOOP. The existing n == 0 and full-buffer cases keep ENOENT and ENAMETOOLONG. Both descriptors are closed on every path, and errno is set last so that the closes cannot change it. Every link in a chain is judged separately. The saver's own link in a plain folder can still lead to another user's link in the shared folder, and that second link must be refused. The comment on FinalName should mention EACCES.

As part of this, the SyncFolder pointer that is defined in this file moves out behind "datafile/FolderSync.h". Tests will swap it through a scoped kzp::test::ReplacedFolderSync and will no longer assign kzp::SyncFolder directly. I still need to check where the definition ends up and that every caller picks up the new header.

Tests need root, because they have to lchown links to other owners. They should cover: another user's link in a root-owned 01777 folder, both to no file and to an existing one; the same link reached through a link to that folder; a chain that starts with the saver's own link; a shared folder with another owner; and cases that must still be followed, namely the saver's own link and the folder owner's link. Each should run with root and with an ordinary user as the saver. For every refusal the test should check the whole tree before and after, the link's text and owner, and that an existing target still holds "old". A FileCommands test should check that SAVE reports "Permission denied".